The controller's bundle of injected collaborators (the paths, clock, process access, blocking pool, timings and connectivity settings) is called a "connection context", and every function and test helper names it `context`. That name suggests per-connection state, not fixed collaborators handed in so they can be replaced in tests. It makes signatures such as the health-event recorder, the internet probe and the watchdog harder to read. Inside the test fixtures, a `context()` helper also builds a local named `context`. The bundle, its header and its parameters should get names that say plainly what they hold. Behaviour must not change.

Today `ConnectionContext` carries `paths`, a `clock` pointer, `probe_timings`, `connectivity`, `processes`, `run_blocking` and `timings`. Functions take it as `const ConnectionContext& context` and reach through it for what they need. `record_health_event` resolves the Windows resources from `context.paths`, stamps the line with `*context.clock` and reads the selected server name. `probe_internet` builds its HTTP settings from `context.probe_timings` and `context.connectivity`. The watchdog sleeps on the clock and runs the probe on the blocking pool. Nothing in there is per-connection state. It is a set of collaborators, swapped for fakes in tests.

The word "context" hides that. A reader seeing `record_health_event(context(), "started")` could fairly assume there is some live connection object behind it. The test fixtures add to the confusion. `HealthTest::context()` and `RequestExchange::context()` each declare a local also called `context`, set `context.clock = &clock_` and return it. So one name stands for both the helper and the value it builds.

I'm keeping this to a pure rename. The type becomes `ConnectionDependencies`, its header becomes `controller/dependencies.hpp`, and parameters become `deps`. The struct could instead be split into smaller pieces, say a clock-and-paths part for health logging and a probe part. That split would change many signatures and decide ownership questions I don't need to settle now. A rename keeps every member, every access path and every call shape as they are, so it carries no risk to behaviour. In the fixtures the helper becomes `deps()`, and the local gets a different name (`made`) so it no longer shadows anything.

A few spots need care even though this is mechanical. `spawn_health_watchdog` takes the bundle by value and moves it into the thread lambda. `probe_on_pool` captures it by copy into the `run_blocking` task. Those captures must be renamed consistently so a stray `context` doesn't compile against some other name. The header declaring `record_health_event` includes the context header, and that include has to follow the rename. Probably every other file that includes it does too, and I still need to search the project for them. The stand-alone test harness that builds a `controller::ConnectionContext connection` and sets `timings.readiness_interval` needs the new type name.

Beyond the files I'm touching, anything still spelling `ConnectionContext` or `controller/context.hpp` will fail to build. That failure is useful, because it finds every remaining use for me. Comments that say "context" for this bundle should be reworded too. That includes the one on `record_health_event` if it mentions it, and I'll need to look through the others.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing health tests are the guard and should pass with only the helper renamed. They cover the exact JSON line bytes, including the escaped server name and the `ts` value. They check owner-only permissions even under a 022 umask, the "Неизвестный сервер" fallback with a clock before 1970 giving `ts` 0, and no runtime directory without resources. Rotation is covered too: a log of 1048575 bytes is appended to, and one of 1048576 bytes becomes the previous log. So are concurrent writers and concurrent rotations. The request-exchange tests likewise cover `send_controller_request` with the renamed helper. If all of these pass unchanged, the rename is clean.